A statement or a save that takes the locks of many tables one after another gets the full lock wait again for every table. If several tables are each held by someone else for almost that long, the work can be stalled for many times the configured lock wait before it is refused. The wanted behaviour is that such work, taken as a whole, is refused once one lock wait has passed, however its waits are spread over the tables. Callers should then see a bounded delay, not one that grows with the number of tables.

Today TMdbBriefLockWaits::Bound only shortens a single wait to the thread's brief limit, when one is set. Each wait is bounded on its own. TMdbTableLockManager::Lock measures against the record's WaitTime, and the hold waits in TakeThreadHold ask GetMaxWaitLockTime afresh each time. Nothing on the thread remembers how long its earlier waits took. A statement reaching N busy tables can therefore wait about N lock waits. I'm adding a thread-local scope that sets a total bound. Bound keeps the brief limit and then also clips to what is left of that total. The total is counted from the first time Bound is asked inside the scope, and once it runs out Bound returns 0, which means a single try. A nested scope keeps the outer one's end, so a save inside a statement can't reset the budget.

Starting the clock at scope entry would be the obvious choice, but it would charge non-waiting work against the budget. So the clock starts on the first ask. That means callers must only ask when they are really about to wait. Lock has to ask once, after its first refused TryLock, and count from its own Start rather than R->WaitTime. TakeThreadHold should first try with 0 and ask for the wait only if that try fails. Bound moves out of line because it needs CurrentTickCount and TickDifference. The scopes still have to be placed around a statement's run and around a save.

Tests should pin several things. A scope over several contended tables should be refused after about one lock wait. Lock grants taken at once should not start the clock. An inner scope should not extend the outer end. Once the budget is spent, a later lock should still succeed if it is free at its single try.